The band engine cannot build a cross-tab. Vertical cross header, cross data and cross footer bands have no effect, so there is no way to lay months across the page against products down it. Cells, row totals and column totals are all missing. Several other features also do nothing. SUM of a compound expression such as `[Q] * [PRICE] + 1` is not totalled. A report whose `Dataset` is set with `ReportType = rtMultiple` does not repeat once per record. Dialog pages never run their script, and `MODALRESULT := mrCancel` cannot cancel the run. Users porting existing report templates need all of this to work.

Today `pageLoop` walks the pages exactly once, and page kinds other than `ptReport` get no setup. `SetValue` drops `MODALRESULT` outright, with the comment that dialog pages run no forms here. A dialog page's script therefore never answers for anything, and a cancel cannot stop the run. Aggregates are keyed by the holder's name alone and accumulate through `Parser.Calc`. A cross band's objects are probably never attached to a horizontal band at all, because nothing places objects that lie inside a vertical band. `restoreTemplatePositions` exits each band's `DataSet` but not a cross data set.

For the cross-tab, I give each object of a cross band to the first other band whose vertical span holds its top, and I mark it as a cell. Printing that band then walks the cross columns left to right: header, one column per record of the cross data set, then footer. The footer keeps the design gap after the last column. `OnBeginColumn` and `OnPrintColumn` go on `TfrReport` so callers can see each column and change its width. Printing stops at the page's right edge, with a hard cap of `kMaxCrossColumns` as a guard against runaway data sets. Cells in the header and data columns need totals for the row band they lie across, so `Aggregate` redirects the holder to the current cross row. When the holder has cross objects and is not a cross footer, the aggregate keys are built per column. That gives a column total in the master footer and a row total in the cross footer. Accumulation has to step through the columns with the cross data band current, so each column's total reads the same record its cells read. I switch evaluation to `CalcPostfix`, and the expression-sum test checks that `SUM([Q] * [PRICE] + 1)` really totals the expression.

For `rtMultiple`, the simplest approach is to wrap the existing page loop in a do/while over `report_.Dataset`. A guard object calls `Exit()` when the loop ends. Page numbers keep counting across repeats, so the test expects "Ana 1", "Bruno 2", "Caio 3". With `rtSimple` the data set is ignored and the report runs once. I could have built the repeat inside `formPage`, but then every page-level counter would need resetting. The outer loop leaves all existing paths unchanged.

Dialog pages run their compiled script before any report page is initialised. `modalResult_` starts at 1, and `MODALRESULT` is honoured only while `inDialogPage_` is set, so report scripts cannot cancel the run by accident. If the script throws, the flag has to be cleared before the exception propagates. On cancel, the run sets `Cancelled` and `Terminated` and clears `cur_` and `CurrentPage`, then returns with no pages and an empty `LastError`. A cancelled dialog is not an error.

The cross-tab tests pin exact positions, which come from the layout of 120/80 for data and 220 for the footer. The column titles must land at 125, 205 and 285, and the total at 385. Every cell must read `COLUMN#:QTY` and sit on its row's top. The row totals and column totals must equal the sums of `qty`. Widening column 2 to 100 must move "Mar" to 305 and the total to 405. When the data row is stretched, only the wrapping February cell should grow, and the next row should move down by that cell's height plus its 2-unit offset. A run of 40 months must stop before the right edge, with the footer 20 past the last column. I also need tests for the multiple-run page count and for a dialog that either sets `Cliente` or cancels.

The test file now needs `engine/band.h`, because the tests look up bands with `FindObject` and use `TfrBand`.